When `glimmerkit pack` meets a photo it cannot read, it stops at that one photo and reports only it. In a folder with several damaged photos, I fix one, run pack again, hit the next, and repeat. One run should read every photo and name each one that fails, with its path and reason. The rule that a refused package is not written at all should still hold. I also want a `--skip-damaged` option that leaves the damaged photos out, packs the rest, and says how many were left out.

Today `RunPackCommand` walks the pictures in slices of `kMaxPackagePictures`. For each slice it sizes `contents.pictures` to `imageCount`, fills the slots by position, and writes a member, or keeps the bytes when the slice is the first package. A failed `LoadPicture` goes straight to `CommandError` with that one error. Nothing has been put in place at that point, since the first package is only held in memory. Still, every later photo goes unread, so the user only ever learns about the first bad one.

The fix has to separate reading from packing. I'll loop over all pictures one by one and push each failure's "path: reason" into a `damaged` list instead of returning. If a photo has already failed and `--skip-damaged` is off, later good photos are still loaded, so their failures get named too, but they are no longer kept. Under the flag, good photos go into a `pending` buffer. Whenever that buffer fills to `kMaxPackagePictures`, a small `addMember` lambda turns it into a member. The first member's pictures are held back and the rest go to `PhotoSetWriter`. I could keep the slice loop and leave empty slots where photos failed. That would scatter holes through the packages, and the counts in them would no longer match what the saver shows. Packing only good photos, in order, keeps every package but the last one full.

That choice affects the image count. Right now `imageCount` defaults to `min(pictureCount, kMaxPackagePictures)` before anything is read. If damaged photos leave the first package short, that default is wrong. I'll remember whether `--image-count` was given. If it was not, I set `imageCount` and `kImageCountByte` again from the real size of the first member, just before writing it at the end. A short first member can only happen when nothing else was packed, so later members still see a full first package's count. The up-front check against `--image-count` and the limit on how many packages a set may hold both stay based on the pictures given. That is conservative, since skipping photos only shrinks the set.

The 2 GiB check used to run per slice. It moves into `addMember` for the later members and runs separately for the first one at the end. The summary needs `packageCount` taken from the number of members actually made, and the set line needs `packed - firstCount` in place of `pictureCount - firstCount`. The statistics counters should only count photos that are packed.

Reporting comes in a fixed order. Pack prints "N of M photos could not be read" followed by each line. Without the flag it then ends with "nothing written; --skip-damaged packs the other K". With the flag but no readable photo at all, it refuses with "nothing written: no photo could be read". Otherwise it notes how many damaged photos were left out and goes on. I still need to check that `PhotoSetWriter` discards its staging folder when pack returns early, so a refused run leaves no set folder behind. The help text and the file's header comment need the option too.

A test should mix damaged photos with good ones. It should include a non-picture, a JPEG cut short, and an empty PNG in a subfolder, so the failures land in more than one package. It should check that one run names all three with their reasons, gives the count and the hint, and leaves the folder untouched. With `--skip-damaged`, it should check the reasons again, the "left out" line, and the member files in the set. It should also check that the pictures across all packages, in order, are exactly the good ones.